The comparison benchmark times the metrics and the per-image matching. It does not time what happens when someone drags the confidence slider in the window. That drag rematches every row and then refilters and re-sorts the image grid. It has to feel instant, so the target is under 100 ms for 100,000 images. The benchmark should also time the filter counts that follow once the slider rests. On a busy shared machine, wall-clock time alone can mislead, so it should report processor time as well. It should also show how many rows the filter kept.

Right now the benchmark generates images with label boxes and predictions. It times DetectionMetrics::compute and matchImage over every image, both into fresh ImageMatch values and into one kept ImageMatch. Then it prints the mAP figures and exits. None of this goes through the models the window uses. ImageFilter can now take a PredictionMatcher, connect to its matchingChanged signal, filter by a kind of disagreement and sort by matching. So the real cost of a slider move sits in the matcher plus the filter's refilter, and nothing measures it. A pure matching loop tells me nothing about list plumbing, signal handling or the sort over 100,000 rows.

I want a section that builds real ImageList rows from the generated data. Each ImageInfo gets an id, a file name from that id, a BBoxList filled through appendBox from the label boxes, and the predictions as they are. Then I load the rows into ImageList::instance() with loadImages. I use the singleton rather than a fresh list because that is what the window uses. I should check that loadImages with its second argument set to true replaces whatever is there without touching disk. The test fixture calls it the same way, which is a good sign.

The first matching after the load probably builds per-row state, so I time matcher.summaries() once on its own and report it separately. Otherwise it would skew the medians. After that I alternate setConfidence between 0.25 and 0.3, Runs * 2 times. Alternating matters because a setter that sees the same value most likely returns early and would measure nothing. An even count gives both directions equal weight. I record wall time, and also the process processor time from std::clock around the same call. The matcher may spread work over threads, so CPU time summed over all threads shows how much work the cores actually did. On a loaded shared machine that is steadier than elapsed time. I report both with the existing report helper.

Next I attach an ImageFilter to the list and matcher. I set its prediction filter to ImageFilter::Missed and its sort to ImageFilter::ByDisagreements, so a confidence change forces both a refilter and a re-sort. Rows with missed boxes are common in random data, so the visible set is large. Timing setConfidence now covers the matcher plus the filter's matchingChanged handling. That is the number held to the 100 ms target, and it goes in the label. In the window, the counts are recomputed only after the slider rests, via the filter's single-shot recount timer. The benchmark has no event loop turning, so I call problemCounts() directly and time it as a separate line. I still need to confirm that problemCounts recomputes stale counts on demand and does not just return the cached ones. Otherwise the second figure would be meaningless.

The header comment should describe the new measurements, and the file needs includes for imagelist, imagefilter and predictionmatcher, plus ctime for std::clock. main calls the new section after the existing report, reusing the same generated images so both halves measure the same data.

This is a benchmark, not a test, so the check is a sanity line. I print filter.count() against filter.total() after the last move. If the filter showed every row or none, the timings would not reflect the intended workload. The rows shown should be a real subset of the total.